The decode-and-sort benchmark only measures a memory image already in time order. Real loggers sometimes have their clock set back, which leaves a memory whose later half holds the earlier times. That case is never timed. Sorting is being reworked so in-order memories are cheap, so I want the benchmark to time both cases side by side: an in-order memory and one whose second half comes first. That way a regression in either is visible.

Today sortRecords runs std::stable_sort over the whole messwert_tag vector, calling sortKey in the comparator. So keys are recomputed on every comparison and whole records are moved around. I'm replacing that with one pass that returns early when keys never decrease. Otherwise it stably sorts (key, position) pairs, computing each key once, and moves the records once into that order. BM_DecodeSort only feeds it GenerateImage(kRecords, 1), which is in order, so after the rework it would only exercise the early return. It needs a second case that breaks order, so the benchmark takes an argument: 0 for the image as generated, 1 for the image rotated so its second half comes first. That mimics the clock being set back.

Rotating the existing image with std::rotate is cheaper than teaching the generator about clock jumps, and it keeps both cases to the same records. The image can no longer be const, and the file needs algorithm. The catch is that I rotate raw bytes at image.size() / 2. That only gives whole records if that point falls on a record boundary with nothing like a header in front, which still needs a look at the image layout. A test should pin down that the rotated input comes out sorted, and that records with equal keys keep their memory order.